In the sales ledger and its detail window, issuing a cash receipt and opening the receipt list only work when a navigation object is installed. Without one, those buttons and menu commands show up disabled. The ledger should handle cash receipts by itself, so the feature works no matter how the form is hosted.

Right now TFrmSaleMg::CashBillIssueAvailable reports true only when Navigation::Current() is non-null. updateCashBillCommands uses that result to enable or disable BtnCashBill, CashBillSeek and the m_n17/m_n18 actions, and it runs again through Navigation::WhenInstalled. The detail form checks the same flag for BtnBuySend and BtnSaleSend. BtnCashBillClick and CashBillSeekClick pass the work to the navigation object and do nothing when there is none. I could keep the gating and just install a navigation object more often, but that leaves the ledger's cash receipts depending on outside wiring.

Instead I'll have the ledger call a cash-bill module of its own, IssueCashBillFromLedger and ::CashBillSeekClick. Then I can delete the availability check, the update function and the install hook, and the header declarations go with them. That module probably needs the detail window's field values, so the detail form exposes a CashBillValues hash. Numeric mask fields come back empty when they have no value. Tests should check that the commands are enabled with no navigation installed, and that CashBillValues returns blank jumin entries when those fields are empty.